The busy indicator and alert window widgets still name their private members in the old F-prefix style (FTimer, FStep, FCaption and so on). The rest of the Qt code is expected to use the m_ prefix, so these classes read inconsistently. Rename their private fields to the m_ convention with no change in behaviour, so the widgets match the surrounding style.

TBusyIndicator keeps two private members, a QTimer FTimer and an int FStep. The constructor sets the timer to a 90 ms interval and connects its timeout to a lambda that advances FStep modulo DotCount and repaints. paintEvent uses FStep to work out each dot's age and alpha. showEvent starts the timer and hideEvent stops it. None of this is wrong. The only issue is the F-prefix naming, which comes from another convention and clashes with the m_ style I want. So I rename FTimer to m_timer and FStep to m_step wherever they appear, and leave the logic, the interval and the fade arithmetic exactly as they are.

A rename of private members only compiles if the header and the source change together. I therefore update the indicator's header declarations in the same pass. TAlertWindow uses the same style, so I give it the same treatment in its header and source, including the inline accessors like Caption() and IsTimerRunning(). Its public method names stay as they are. I considered wider renames, but that would touch the public API. No new test is needed beyond a clean build. The existing behaviour, with the dots cycling while the widget is shown and the alert auto-closing after its display time, should stay identical.